In the advanced settings dialog, the level field tied to control 2731 should always show and edit group byte 5. Today it may show a different value after a scene arrives than when the dialog opens, probably because the refresh reads system byte 3. Also, once the dialog window is closed, a late scene or Wi-Fi result can still call into the dialog object. Such a call must not take over the device port or register the dialog again. Both problems make the dialog show stale or wrong values, and the closed-window case can leave a dangling global pointer.

The current test only checks that `g_pAdvSetingDlg` is cleared by `DestroyWindow` and that a late `RefreshFromDevice` does not crash. That proves little. A late call could still copy `g_nDevicePort` into the port field, or set the global pointer back to the dead window, and the test would pass anyway. I want to cover every entry point that other code can reach after the close: `RefreshFromDevice` when a scene arrives, and `ShowNetAddress` and `EnableLinkControl` when a Wi-Fi result comes in. I change `g_nDevicePort` to `port + 1` before those calls. Then any takeover of the device port shows up as a difference in `GetPort()`, and I check that the pointer stays null. The dialog code probably needs a guard on the window handle in each of these methods so that they return early.

The second issue is field 2731. I suspect `LoadFromSystem` and `RefreshFromDevice` fill `m_spinG8_5` and `m_editG8_5` from different sources. One may read `g_bySysGroup8[5]` and the other `g_bySysParams[3]`, so the field changes meaning after a scene. The fix is to make both paths read the group byte. The spin's step handler must write only that byte and send command 8. The test makes the two bytes differ so that reading the wrong one cannot go unnoticed. The shown text is the value minus 120 in dBu. I use 100, 0 and 119 to cover a mid value, the lower end and one below 120, where the text is "-1dBu".

The field is enabled by `g_bySysParams[2]`, so I set that flag to 1 for the test and reset it to 0 afterwards so that other tests are not affected. Each case runs both the load path and the refresh path. Before stepping I clear `host.commands`, then I check three things: the group byte went up by one, the system byte did not change, and exactly one command, 8, was sent.